When I update apt packages from the app, the upgrade command asks apt for whatever it considers the newest build of each package. That can be a different version from the one the scan showed me, so I am approving one thing and getting another. I want each apt package upgraded to the exact candidate version the scan reported. When I update several apt packages, they should all go in one apt run, the way `apt-get upgrade` does. If the scan could not tell which version was available, that package should fall back to apt's own candidate.

Right now the apt adapter builds its privileged command through the prompt as `install --only-upgrade -y` followed by bare package names, such as `bash` and `libssl3:i386`. apt then installs its current candidate for each name, and that may no longer match what the scan displayed. The fix is to pin each name with `name=version` using the package's latestVersion. The adapter base gets a hook that reports the exact version update() will install. That hook accepts only a real version string and rejects placeholders and anything that looks like an option. When the latest is only the update-available sentinel, the name goes through unpinned.

Running the packages together matters just as much. Updating apt packages one at a time would mean several separate transactions, each of which can pull in or hold back dependencies on its own. So I am adding a way for an adapter to say it updates its items together, plus an entry point that takes the whole list. apt answers yes to that. The coordinator is probably the place that groups a batch's apt items into one call, and that logic needs a look. Other tools such as pnpm and bun get pinned `@version` arguments. Homebrew keeps installing its own latest.

The test should pin down the `bash=5.2.15-2+b13` and `libssl3:i386=3.0.2-0ubuntu1.18` arguments on both the single and the multi-package commands. It should check that apt reports it updates together. It should check that a sentinel latestVersion yields a bare `bash` next to a pinned libssl3 in the same run. The existing guard must still hold: an option-like name throws before reaching the prompt. The command count goes from 2 to 3, and the simulation still runs only once, unprivileged.